Two places decide whether a direction counts as "beside" a cast: the wall-contact test and the push test. Each keeps its own copy of the 30-to-150-degree band and the down vector. Give both one shared definition so they cannot drift apart.

Right now `Cast::IsWallContact` and `Cast::IsPushing` each measure `Vec3Angle(kDown, …)` against their own `kSideLow` and `kSideHigh` constants. Both pairs are 0.5235988 and 2.6179938, and each file also has its own `kDown` of (0, -1, 0). The rule is the same in both places, and a tweak to one would silently leave the other behind. I'm moving the band into the angle utilities, next to `Vec3Angle`, as one predicate that takes a direction and reports whether its angle from straight down is within the band, inclusive at both ends. That is the right home because both callers already depend on `Vec3Angle`. Putting the check on Cast would suggest it concerns casts rather than directions.

Then I remove the duplicated constants and `kDown` from both cast files. `IsWallContact` keeps its obstacle check first. `IsPushing` returns false when the direction is not beside the cast. A test should cover exactly 30 and 150 degrees being accepted, straight down and straight up being rejected, and a zero vector, whose result follows whatever `Vec3Angle` returns for it.